The rectangular hoop-set length is computed only as one total, so the calculation sheet cannot show how Σl is built from the outer hoop, the extra legs along each side, or the diamond tie. The breakdown should be available so the sheet can show Σl as 2(b'+h') plus its legs. That lets a reviewer check it against the drawing.

Today the header offers FNDCL, which returns the total hoop and tie length of one set, backed by a helper that works out b' = B − 52 and h' = H − 52. That helper adds bp or hp multiples, or the diamond 2√(b'²+h'²), straight into a running sum. The legs themselves are lost, so the volumetric-ratio sheet can print only Σl as a bare number, or a formula in b_cor and h_cor that does not match the centre-line lengths.

I'll expose the layout as a small struct and a function that builds it from B and H. The struct holds bp, hp, nb and nh, a diamond flag, and length(). The old helper then reduces to setting lc and returning set.length(), and the sheet writer can render each term. I keep the same branch bounds (235, 405, 605, … as written) so the totals do not change. A test should check that length() equals the old totals across each band, including the diamond case at 235 < b ≤ 405, h ≤ 410. It should also check a B beyond every band, where nb = nh = 0 gives lc alone.